The popup list of the custom combo box repeats the same animation call, with identical settings, for opening and for closing. showPopup and hidePopup have no comments saying which way the list opens or when closing does nothing. Small duplications elsewhere in the widgets should go as well. The goal is that later tweaks to the slide happen in one place.

Today both showPopup and hidePopup call animateComponent on listViewport with the same alpha of 1.0f, animationTime, false, 0.0 and 0.0, and only the target bounds differ. The combo box source and the dialog window source each define an identical animator() helper in an anonymous namespace. I will give the combo box one private member that takes only the final bounds and holds those settings. Keeping the shared free helper would still leave the argument list in two places. Once that member exists, the helper's other callers just ask Desktop for the animator directly: the isAnimating checks in paintOverChildren and globalFocusChanged, and the fadeIn and fadeOut in the dialog. So I drop both helpers. The header comments will say that the list opens downward when there is room or when forced, and upward otherwise. They will say that hidePopup returns early while the box is not showing. Closing must still shrink the list to zero height at getY() when it opened above and at getBottom() when it opened below. A test should check both directions.

A few small tidy-ups go along with this. In showPopup, the setVisible(true) on each item is redundant before addAndMakeVisible. The slider constructor sets sliderColour to lightGrey and calls repaint before it is set up. I will make WidgetColours::lightGrey the member's default instead, which means the slider header has to include WidgetColours. WidgetColours::faceText is probably used only by the rocker switch, so it becomes a local constant there. I still need to check for other users before removing it.